Opaque blits (no colour key) always copy rows with the C library's memcpy, whatever instruction set the keyed path uses. On processors with AVX-512, rows a few hundred pixels wide, such as a background strip, copy more slowly than they could. Opaque blits should follow the selected row path, including the forced paths chosen with OX_BLIT_PATH or SetRowPath, and should draw exactly the same picture.

At present Blit handles the unkeyed case with its own loop that memcpys each row, while keyed blits go through CurrentKeyedRect and so respect the selected path. Unaligned wide stores on rows a few hundred pixels long often cross a cache line. An AVX-512 copy can align its stores to 64 bytes instead: a masked head store brings dst up to the line boundary, aligned 32-pixel stores follow, and a masked tail store finishes the row. That beats memcpy here. On the other paths memcpy is probably as fast as anything hand-written, so they can share one memcpy-based rectangle copy. Rather than branch in Blit, I add an OpaqueRectFn type next to KeyedRectFn, give each PathEntry an opaque member (nullptr where a path is not built), and expose CurrentOpaqueRect. Blit then calls that instead of its loop.

Edge cases live in the masks. The head must be clamped to width when the row is shorter than the gap to alignment. Both the head and the tail stay under 32, so the 32-bit shifts stay defined. The test should force every available path and check keyed and opaque blits against the reference at each dx from 0 to 31. That covers every destination alignment within a 64-byte line. It should use widths around 32 and 64, and widen the destination so the largest offset fits.